The encoder test that checks stream ids is heavier than it needs to be. It counts the PES stream ids itself by scanning the program stream bytes, and then ffprobe reads the same ids again from the written file. The codec, size, frame count and sample rate are also checked one field per line. Please trim the test so that each property is checked once, through what ffprobe reports. Also check that the file holds exactly one video stream and one audio stream, so the test stays short and a failure is easy to read.

Today the test builds `ids` from `pesIds(ps)` and checks that 0xE0/0xC0 or 0xE1/0xC1 each appear once, depending on `moviebox`. It then writes the file, probes it with ffprobe, and checks six fields with separate `EXPECT_EQ`s. After that it reads `stream=id` through `runTool("ffprobe", ...)`, which probably checks the same pack-header ids again. The byte scan duplicates that ffprobe check, so I drop it and let the ffprobe reading stand as the single source for which ids appear.

The hand count also made sure there was exactly one stream of each kind. I replace that with a check that `probe.count("video") + probe.count("audio")` equals 2. Together with `first("video")` and `first("audio")` both being non-null, that means there is one of each. For the field checks I compare `std::tie` of the probe fields with `std::make_tuple` of the expected values. This works because tuple equality compares element by element: `std::string` against a string literal compares the contents, and the ints compare directly. A mismatch prints both tuples, so the failing field is still visible. That needs `<tuple>`. The same tuple style is being applied in the DV and DV-AVI tests, and I keep this test consistent with them.

One thing still needs a look: `pesIds` may now have no caller. If it is defined only for this test, it should go, or it will trigger an unused-function warning. The test should still pin down the codec, dimensions, frame count, sample rate, the number of streams, and the ids ffprobe reads for both the plain and the moviebox kind.